The engine carries several private copies of the same ASCII case-folding helper across its source files, and each one is written a little differently. These should collapse into one shared definition so that case-insensitive comparisons fold letters identically everywhere and future changes happen in one place.

This file defines its own `fold`. It lowers only 'A' through 'Z' and leaves every other byte as it is, so Windows-1252 letters in variable names compare exactly. `find_folded` uses it in a naive forward scan for a variable name inside text. The uninstall data code, path_edit, deferred_operations and uninstall_records each hold an almost identical `ascii_lower`, and some also have an `equal_ignoring_case`. Nothing ties these copies together, so they could drift apart. The shared text header in foundation is meant to own these helpers, and its comment says case folding is ASCII only.

I'll drop the local `fold`, include the shared header, and call `ascii_lower` inside `find_folded`. The shared version has the same A–Z-only behaviour, so matching should not change. I'm keeping the "Only ASCII letters fold" comment because it still explains the semantics. I'm not rewriting the scan on top of `equal_ignoring_case` of substrings, since the early exit per position works fine. Tests should pin down three things: mixed-case ASCII names match, bytes above 0x7F are compared exactly, and an empty name or a name longer than the text returns npos.